Right now the library list re-sorts the whole library each time the search text changes, even when the items and the sort order are unchanged. In a large library, typing into the search box gets slow. The list should keep its order and, on each search, only drop the rows the search excludes.

At present LibraryListModel::recompute asks m_library->sortedItems(m_sortOrder) for a sorted copy of the filtered items whenever it runs. That means every keystroke in the search pays for a full natural or collation sort, plus copying MediaItems. The sorters already work out an order internally (itemOrder and fieldOrder) and then move items into place. I want this header to expose that order as uint32_t positions, through a const-reference function next to each sorter, so that a caller can keep the order as an index instead of a sorted copy. I'm not adding an rvalue overload, because nothing has to be moved.

The model then caches the positions and invalidates them on setLibrary, setSortOrder, appends and itemsChanged. A search filters the cache through filteredPositions. Natural order needs care. allItems is already natural after resortAll, so identity is enough. Appends during an import break that, so a flag has to track it. Tests should check that the positions equal what sortMediaItems and sortMediaItemsByText produce, including stability when texts compare equal.